The map-editor screenshot test takes the first trigger on the map as its anchor and selects whichever trigger is second in the list. Nothing ties those two to each other or to where they sit on the map. The selected trigger can land off-screen, and the marquee and hover positions depend on one trigger's coordinates, so the documentation screenshots can miss what they are meant to show. The screenshots should reliably show an event trigger with a nearby selected trigger. The marquee selection and hover cursor should sit at stable places in the visible window.

Today the test scrolls to `map.triggers.first()` offset by (-6, -5). It calls `selectTriggerCell` on `map.triggers[1]`, which is only the second list entry. Its marquee and hover points are offsets from the first trigger's cell. No part of this says the first trigger is an event, that the second is anywhere near it, or that the offset cells fall on free map or inside the window. If the map data or the view's size changes, the shot can lose the selection outline or show the marquee over something unrelated. The view's default size may now come from `CMapView::sizeHint` (560×440); I still need to check that.

My plan is to pick the pair on purpose. I check every ordered pair of distinct triggers, keep only pairs whose first member has `kind == MapTrigger::Event`, and take the one with the smallest Manhattan distance. I start the search from the first and last triggers so there is always something to compare against. `ASSERT_GE(size, 2)` already makes those two distinct entries. If no event trigger exists, the fallback stays first/last, which still gives a drawable shot. An O(n²) loop is fine, since a map has few triggers. The event trigger stays bound as `first` so the later code reads the same.

Scrolling uses the top-left of the pair, `qMin` of each coordinate, minus the same (6, 5) margin. At double zoom the margin is (3, 2). Both triggers then sit near the top-left of the view with room around them. The pair is at most a few cells apart, so the view should hold both. Selecting `nearest` gives the shot a visible selection.

For the marquee and hover, I anchor to `view->scrollPosition()` rather than to a trigger. The drag runs from corner+(14, 9) to corner+(20, 13), and the pointer moves to corner+(8, 16). These cells stay in the same part of the window whatever the triggers' coordinates are. That is also the reason not to keep using trigger offsets: those points move with the data. Corner-relative points stay away from the window edges, so the drag should not touch the auto-scroll margin that is now handled in the shared view base. The test should check that the view exists and has at least two triggers, and that the shots come out after the existing 400 ms wait for the overview and space meter.